The native-event tests create TGadget host objects in script and never free them. Host objects a script creates belong to the script, so every test should release what it makes; otherwise they leak and hide real ownership bugs. The test expecting an execution error needs a gadget that no longer leaks when the script aborts.

Today each Main in these tests builds one or two gadgets with TGadget.Create, hooks OnChange, and returns without freeing anything. Since the script owns what it creates, those objects simply leak. For the two passing tests the fix is to free them at the end of Main: g.Free in the method-hook test, and g.Free plus h.Free after the injected statements in the copy/clear test. I leave a comment there explaining the ownership rule. The expected outputs do not change.

The error test is harder. The assignment of 5 to OnChange raises the execution error, so a Free placed after it would never run. Wrapping it in try/finally would add noise to a test about the error message. Instead I assign through a host-owned shared gadget, TGadget.Shared, so nothing is created and nothing leaks. I still need to check that this accessor is registered for scripts. The test should still pin the exact "TMethod expected" message. Separately, NativeArgument casts the symbol to TZSType before confirming it is a class or struct. I will move the kind check ahead of the cast so non-type symbols return early.